Reading back the global lockout list can mistake a late reply to an earlier command for the next frequency. A send or an add also reports success even when the scanner refused to lock or unlock some frequencies. The read-back should stay reliable, and such refusals should fail the operation and name the frequencies.

At present next_frequency sends GLF through io_.request with lockout_gap as the request delay. Nothing clears the input first, so a reply that arrives late from an earlier lock or unlock command can be parsed as the next GLF answer. When the scanner answers -1, the exchange always calls finish(true, ...), whatever happened to individual entries. I will make next_frequency pause for lockout_gap, flush, and only then hand off to a new request_frequency that sends GLF with no delay of its own. I do not keep the delay on the request, because the flush has to come after the gap and just before the send, and the request's delay gives me no place to do that. At -1, success will depend on rejected() being empty, and any rejected frequencies are appended to the message, joined by spaces.

I am also dropping this class's own close(), which leaves program mode with EPG and closes the port. The header comment will say the port stays open until close(), so the window probably relies on a close() in the base exchange. I still need to check that one exists and that it cancels, sends EPG and closes the port. Tests should pin down three things: a stale reply during read-back is flushed and not added to the list; a send with a refused frequency finishes as failed and its message lists that frequency; and a clean read keeps the "%1 global lockouts read" text.